The systemd-run csync2 listener is not confined as tightly as the agent-run listener. systemd unit directives cannot say that symbolic links inside the writable places must not be followed, so the unit-run listener can follow links the agent-run one refuses. The two listeners should enforce the same confinement, whichever one is running.

Today ListenerUnit takes the csync2 path, the csync2 directory, the writable places and the tmpdir. It builds a unit that runs csync2 directly with -ii -l. It does confine writes to the writable places, limit capabilities and lift sandboxing csync2 doesn't need, but it cannot express "don't follow links inside the writable places." I plan to have the unit start the agent's own program in a csync2-listener mode. That mode takes repeated --writable PLACE options, then --, then the csync2 argv. It enters the same confinement the agent applies, then execs csync2.

I'd rather reuse the agent's own binary than ship a separate helper. The confinement code already lives there. ListenerUnit gains a launcher parameter, and ThisProgram supplies the program's own file path for it. ListenerLauncherArgv builds the command line. RunListenerLauncher parses it and returns only on failure, with ErrorCode::kInvalid for a malformed line. The program's main probably needs to dispatch on kListenerLauncherMode; that still needs a look. Tests should expect a unit built from ThisProgram() whose command ends in " -- <csync2> -ii -l".